When an XLSX sheet has a row whose `r` number is not past the previous row's (for example row 1 listed after row 2), the reader takes that number as given. The row can then collide with or overwrite an earlier row. Rows are meant to come in order, so such a row should be read as the next row. No earlier data should be lost or reordered.

At present, when a `row` element opens, the parser reads its `r` attribute. It accepts any number greater than zero and falls back to `row_.number + 1` only when the attribute is missing or zero. A sheet that lists row 2 and then a row marked `r="1"` therefore sets the row number back to 1, and the reader ends up with a key 1 that comes after 2. The spec requires ascending rows. The simplest consistent rule is to trust a row number only if it is past the previous one, and otherwise treat the row as the next one. I tighten the condition from `*number > 0` to `*number > row_.number`. That still covers the zero case, because `row_.number` starts at or above zero. Honouring the out-of-order number and then sorting would break the streaming, in-order model the reader relies on, so I don't take that route.

For the test I add a row to the cell-kind table in which row 2 holds 1 and a later row marked 1 holds 2. The check confirms that row 2 still reads as Number "1", that there is no row 1, and that row 3 holds "2". Gaps such as 1 followed by 5 still need to be honoured, and this rule keeps them.